The batch tool misbehaves in several edge cases. A series whose total output is far larger than the free disk space starts writing anyway and fills the disk. A file-size limit kills the tool outright. Ctrl-C or SIGTERM during an export can leave temporary files behind. The mesh export writes an empty face slot. Crease detection counts faces without area and accepts angles of 0 or above 180. Running mesh on a file already named like its output would overwrite the input. Each of these should end with a clear error or a clean result, and the old files should stay intact.

The harness in this test file starts the tool with posix_spawn and only redirects stdout and stderr to files. It cannot set a resource limit in the child. When the tool dies from a signal, the outcome records only a status of -1, so nothing shows which signal it was. The new cases need both: a file-size limit like `ulimit -f`, and a reliable way to see whether the process ended by a signal. So I will replace posix_spawn with fork and execve. Between the two, the child makes only async-signal-safe calls: open, dup2, setrlimit and execve, with _exit(126) or _exit(127) on failure. Outcome gains a signal field filled from WTERMSIG. Start and Finish become separate steps so a test can act while the tool is running, and Batch stays as Finish(Start(args)), so the existing tests don't change.

The disk case is the reported one. A few thousand faces spread over the full height range make a series of about a million levels. I size the face count from statvfs of the test folder, with at least 3200 faces, so the output cannot fit. The tool must refuse with "E/A-Fehler 28" before touching any file. A 1 MiB file-size limit keeps a broken tool from filling the disk while the test runs. The file-size case works the other way: with a 1000-byte limit, mesh has to exit with status 1, no signal, and "E/A-Fehler 27". The old DXF must survive and no temporary file may remain. By default SIGXFSZ kills the process, so the tool probably has to ignore it so the write fails with an error it can report. That needs checking on the tool's side.

For interruption, I export 300,000 faces, which is large enough that the write lasts a while. The test polls the folder for a name starting with "netz.DXF." and sends SIGINT or SIGTERM as soon as one appears. It uses waitid with WNOWAIT to stop polling if the tool has already exited. It then expects the process to end by that very signal, the old "alt" content to be kept, and no stray file. If the export finishes before the signal is sent, the test fails clearly instead of passing by accident.

Other behaviour shifts at the same time. The too-small-step check in series now reports two cuts landing on the same layer, 'S   0.000d', in place of "mehr als 1000000 Schnitte". The size check is now the disk's job, and a name clash is the real reason a tiny step is useless. The mesh export of the pyramid shrinks from 7 face slots to 6 faces. Face 1 now comes first, so the line count and offsets change to match.

Creases get a new case. A copy of the pyramid gains one face naming a vertex twice and one whose corners lie on a base edge. The crease output must be byte-identical to the plain pyramid, and stdout must report "2 Faces ohne Fläche übersprungen". Angles of 0, 360 and -30 are refused with the message about more than 0° and at most 180°, and the existing file is left alone. Because 0 is now refused, the crease unit tests elsewhere switch their smallest threshold to 1e-9.

Finally, mesh given an OBJ file named netz.DXF would write to that same path. The tool must refuse with the message naming the path, and leave the file byte-for-byte unchanged.